The command line can export the data folder's rows as a plain table, but nothing can turn the cards into a page to read in a browser. An `html` command is wanted that writes such a page for a folder, to standard output or to a file named with `-o`.

Today the header's CommandLine knows Export, Import, History, Undo, Check and Sort, and the parser's list of command names has no html. The exporter does the folder checks itself: no folder, or row files under both names. It also copies each row file through exchangeRows. The new command needs the same folder checks and the same block-wise copy, but it writes other lines. So I will lift those checks and that copy into shared helpers and not duplicate them. The page also has to name each row the way the window's row buttons do, so I will expose the caption lookup, rowCaption, from the header instead of copying the caption table.

The CommandLine struct needs an Html action and an output field. It stays empty when the page goes to standard output. A "-" for standard output is probably honoured by the runner and still needs a look. The parser must refuse -o on any command other than html, refuse an empty -o value, and allow at most one folder, as export does. Problem gains an Html work kind and a fault for a file that cannot be made. Tests should pin down html parsing, the -o refusals, and typo hints that now include html.